On the sale screen, "Edit This Sale" and the whole Quotes menu (Save, Print..., Find..., Help) are greyed out and do nothing. Cashiers need to reopen a stored sale to change it, and to save, print and find quotes. Also, Clear This Sale on a sale being edited shows a refusal message. It should just leave the stored sale as it is and show an empty new sale.

Today BuildControls fills the commands struct for unpaid invoices, payment activity and similar items, but it sets nothing for edit or quotes. The menu widget also adds "Edit This Sale" without a handler and greys out every item under Quotes. I am wiring commands.editSale, quoteSave, quotePrint, quoteFind and quoteHelp to member handlers on CSaleDlg. Those handlers live in their own source file, and the menu widget will pass each command to its action. Keeping the messages and windows in the dialog and the file work in SaleEditing and QuoteLoading matches how the other commands are built.

OnClearThisSale currently puts up the "This sale is being edited" message whenever Clear returns Refused. The new behaviour is that clearing during an edit leaves the stored record untouched and shows a new sale. So I call Clear without the message, then ShowSale and UpdateMenuStates as before. The touch screen's OnClearOrder gets the same treatment. Whether Clear itself now returns Done in the editing case still needs a check in SaleEditing. Tests should pin these down: clearing an edited sale shows no message and leaves the stored invoice byte-identical, and Save on the Quotes menu keeps the screen's sale unchanged.